A reading box that shows a long note does not give it back whole. Its text and a copy of all of it lose everything after the ellipsis, and a no-break space comes back as a plain blank. Until someone edits the box, both should return the text exactly as it was set, so callers no longer have to keep their own copy to save it unchanged.

Today text() returns joined() over the whole document when m_cut is set, and toPlainText() otherwise. toPlainText() turns a no-break space into a blank. When the text is longer than kLongestText, the box holds only a prefix, cut back one place if it would split a surrogate pair, followed by an ellipsis. The tail is then gone from both text() and copies. The form works around this by mapping each box whose shown and stored strings differ to both strings. I want the box to keep the value it was given, and how much of it it holds, so the form can drop its ReadingBox entries from that map.

The box has to know when it has been edited. The document's contentsChanged fires during setText's own setPlainText and clear, so I guard those with a scoped flag. Any other change, from the user or from an inherited setter, marks the box edited, and then everything falls back to joined(). If the selection covers the whole document, the copy is the stored value. A part that reaches the end of a shortened text is joined() up to just before the ellipsis, followed by the rest of the value. Tests should check that no-break spaces round-trip, that an over-long text round-trips, and how copies behave for all, a tail, a middle part, and after an edit.